The viewer can draw only into a window or onto layer surfaces, so KDE Plasma's wallpaper plugin has nowhere to get frames. The plugin needs a way to start the program so it draws offscreen at a given pixel size, writing each frame into a file the plugin maps and shows.

The Role enum in the options header lists only the on-screen roles: the program's own window, another program's X window, the root window, the X desktop, and Wayland background and overlay layer surfaces. ViewerOptions can say which output to use or whether to use shell windows, but it cannot hold a destination file or a frame size. I am adding a frames_to_file role for --frames-to. It is a role of its own and not a flag on an existing one, because it draws on no surface. The options need frames_path plus frames_width and frames_height, all defaulting to empty or zero, and the parse fills them from --frames-to and --size WxH.

Other code changes with this. role_word needs a name for the new role, main needs a dispatch case for it, and the parser needs its own validation. That validation covers a missing or empty path, --size given without --frames-to, a zero or malformed size, and combining --frames-to with --background, --overlay, --root, --window-id, --windowed or --output. -geometry is refused with it too. Tests should check that the path and the 640x480 size arrive intact, that the frame cap matches a saver's pace, and that each of these rejections returns its error message.